When a tolerance comparison fails in the Scatter tests, the output says only that a boolean was false, not what the value was or what was expected. Some call sites elsewhere append their own "actual != expected" text, others append nothing, so what a failure tells you depends on who wrote the test. I want every near-equality check in the test suites to fail the same way: showing the actual value at full precision, the expected value and the tolerance. That makes regression-line and statistics failures readable without rerunning under a debugger.

The Scatter tests now wrap each tolerance comparison as EXPECT_TRUE(Near(a, b)). Near in the test support header checks whether |a − b| is within kTolerance (1e-9), relative to b when |b| is above 1 and absolute below it. When a check fails, GoogleTest only reports that Near(...) evaluated false. The loop over regression-line points streams the index, which says which point failed but not what the value was. The covariance, slope, intercept, standard deviation and correlation checks carry no context at all.

Adding a message at each call site is what other files already do by hand, for example `<< a << " != " << b`. That is the inconsistency I want to remove, and default stream precision can hide exactly the last-digit difference that made the check fail. So I am putting one assertion in the test support header, EXPECT_CLOSE, with a QtTest twin QVERIFY_CLOSE. It expands to the Near check and streams a helper's text. That text prints the actual value at setprecision(17), then the tolerance and the expected value. The optional tolerance is passed through with __VA_OPT__, so the default stays the same and no caller has to change. Because the macro still ends in a streamable EXPECT_TRUE, call sites can keep appending context such as `<< i`. The loop therefore keeps its index.

In this file every Near call becomes EXPECT_CLOSE with the same arguments. The exact EXPECT_EQ checks on n, the line ends' x values and the figures stay as they are, because those are exact. The same conversion goes through the other suites, and call sites that built their own "!=" message drop it, since the macro now prints both values. The pass/fail behaviour of every check is unchanged. Only the failure text improves, so the existing assertions already cover it. The thing to watch is that the macro arguments are evaluated twice, so they must stay free of side effects.